The CLI progress test is still built around the old terminal front end. The CLI now reports a board through a terminal observer that only decides how output looks, and it runs a job request read once per run. The test must build and keep checking the same drawn phases and exit statuses against that new interface.

Today the progress test includes the terminal front-end header and builds a TerminalFrontend from Cli_Choices(r) with the fake terminal's file for both streams and the terminal flag set. It then hands that object to Run_CliRequest. Elsewhere Run_CliRequest now takes a TerminalObserver&. Its Choices keep only quiet and eachLineOnce, because what a job does (erase, NAND, images) moves into a JobRequest built by Cli_JobRequest. So the test no longer compiles as it stands.

The smallest fix is to point the include at the terminal observer header and construct a TerminalObserver with the same four arguments. I'm assuming its constructor mirrors the old one, and I still need to check that. I won't change what the test asserts. It should still compare the status against the expected one and count the phases drawn in the written output, so that only the type change is at stake. Other uses of the front end in tests probably need the same rename.